Callers of the session socket cannot tell how a session ended. They need to know whether the host closed it deliberately, whether it broke, or whether it is still open. A close from the host whose handshake then fails must still count as the host ending the session, not as an error.

Today the Impl tracks only `ended`, and received_message treats `websocket::error::closed` as the one clean end. If the host sends its close frame and the handshake then fails while the read is answering it, the read returns some other error. That error surfaces as a failure even though the host chose to end the session. The socket has no way to say whether the stream is still usable or has broken. I add a `host_closed` flag that the WebSocket implementation sets from Beast's control callback when a close frame arrives. That callback runs inside the read that takes the frame, before the read completes. Once the flag is set, any error from that read means the host ended the session.

I also add a pure virtual `is_open()` that mirrors the stream's own open state, so a `state()` accessor can report open, broken, or closed by host. I considered inferring the state from `ended` alone, but `ended` cannot tell a host close apart from a failure. Every Impl subclass, including any test doubles, now has to implement `is_open()`. Tests should cover three cases: a close whose handshake errors still yields no frame and closed_by_host, a plain transport failure reports broken, and a live socket reports open.